The line pacing model can say when the next waiting byte finishes crossing, but not when a whole run of waiting bytes will all have crossed. A reader that knows a burst is coming needs that time, so it can wait once per burst instead of waking for every byte.

Today the pacing model answers NextDone: given the time the line was ready, it reports when the next waiting byte finishes crossing. The serial port is to take a promise from the reader that more bytes are coming back to back, and not look again until they could have crossed. For that it needs the finish time of the last of `count` bytes. I could leave callers to add byte times to NextDone themselves, but then every caller repeats the pacing arithmetic. Instead the model itself answers with DoneAt(start, count), so the rule lives in one place.

In the BytesCrossOneAfterAnother steps, the test's byte time is 10 ms. After each step where something still waits, I check that the remaining `waiting - crossed` bytes finish at the step's next-done time plus one byte time for each byte after the first. I only check where nextDoneMs is set, so `left` is at least one and `left - 1` does not underflow. The count of one must agree exactly with NextDone.